The song header reader and the region reader each keep their own private limits for the largest tick a file may hold. The header calls it kMaxTicks, the region reader calls it kMaxTick, and both are 16777216 today. The region reader also keeps a private cap on how many note or event records one region may declare. Because the copies are separate, one can drift from the other, and a position the header accepts could then be refused inside a region, or the reverse. Both readers should share one set of file limits so they always agree.

Today readSongHeader checks the song length, the left and right markers, and rulerStartTick and rulerEndTick against its local kMaxTicks. Its comment explains the limit: a long song at the finest time base. In the region reader, readNotes and readEvents check note positions, note lengths and event positions against a separate kMaxTick, which is 0x1000000, the same value. Note and event counts there are capped by a local kMaxRecordCount of 100,000,000. The numbers match only because someone kept them matching. Nothing in the code ties them together, and the two names differ, which hides the fact that they mean the same thing.

I will move these limits into a shared header, reader/file_limits.h, and include it from both readers. It provides kLargestTick for positions and lengths and kMostRecordsPerRegion for record counts. I will delete the local constants and switch their uses to the shared ones. I could make one reader include the other's constant instead, but the limit belongs to the file format, not to either reader, so a neutral header is the better home. The new header should keep the explanation that currently sits beside kMaxTicks. Its values must stay exactly 16777216 and 100,000,000, and the inclusive upper bound that u32In applies must not change, so that exactly the same files are accepted as before. I also want to check whether any other reader has its own copy of these limits. While touching readSongHeader I will reflow the long setCycleRange call. That is formatting only.

Tests should confirm that a tick of exactly 16777216 is still accepted and that 16777217 is rejected, both in the header fields and in a note or event position. They should also confirm that a record count of 100,000,000 still passes the count check and that one more fails.